When several listed files in a conversion run would produce a result with the same name in the same place, the first one in the list claims that place as soon as the run plans its output. This happens even if that file then fails, for example because it is text rather than a picture. A later file with the same name is still refused as a duplicate, so the run writes nothing there at all. A failed or missing file should not hold the place. The next file of that name should get the result, and only a result that was actually made should block later ones.

Today the run decides on duplicates while it prepares each entry. ConversionRun::chooseOutput works out the output path and takes its PlaceOf. It then looks that place up in m_results, a hash from place to the listed entry that first claimed it. If the place is taken, the entry gets a refusal from sameResult and no output. If not, the place is inserted. The claim is made before the converter has run. So a file that later fails, say a text file named logo.png, still holds out/logo.png, and its same-named neighbours are refused for nothing. The cause is timing: the claim is recorded at preparation, not on success.

Only ConversionBatch knows when a file has really made its output, so I want the check to live there. I'll keep a QHash m_made from the job's outputKey to its position. I fill it in onReplied only when the conversion succeeded, and clear it in start. In startMore, just before launching a waiting job, I look the key up. If a finished file already made that output, I fail the job instead of launching it. Checking at launch rather than at preparation is what lets a failed file give up the place. One thing needs a look: with parallel jobs, two same-named files could both be in flight before either finishes. The batch's outputs are probably written through a temporary folder and moved into place, but I should confirm how a second job sharing the outputKey behaves if it finishes later.

The batch shouldn't word the run's messages, though. Those messages depend on the listed entries, on whether they came through an added folder, and on the "Keep folder structure" choice. So I'll give the batch a SameResult callback taking the earlier position, the current position and the output. ConversionRun sets it in startConverting, next to setPool and setPassInterval. If no callback is set, the batch falls back to a plain message naming the output. sameResult now looks up both entries in m_entries by position minus one. It computes foldersCouldBeKept itself, as intoOutputFolder() and no keepFolderStructure. That means the "into folder" rule, saveIntoFolder or not saveBeside, moves into intoOutputFolder(), and chooseOutput uses it for keepFolders too. m_results goes away entirely, both from startConverting and from collectResults. m_entries must still be filled when the callback fires. It is cleared only in collectResults, which probably runs after the batch finishes, but I'll check that.

The existing messages have to stay exactly as they are. That covers "listed more than once" for the same file, and the two different hints, keep-or-rename versus rename. Only where the decision is made changes.

For the test, resultsNeverReplaceResults gets a row of three same-named files added through a folder, into "out". The first is text and no picture. It should fail with the not-a-picture reason. The second should produce out/logo.png. The third should be refused, naming the second as the holder, with the keep-or-rename hint. The test needs a third patch colour and a way to mark an entry as text, for example a trailing "!" in the listed name.